When a date column uses auto-detect (an empty format, "auto detect", or the per-record detect marker) and the target column is zoned, every text value is read as clock time in the session's former zone. Values that already carry an offset, such as a trailing Z or +02:00, lose it and land at the wrong instant. Texts with an explicit offset should keep it. Texts without one should keep the current behaviour.

In DateParamExpr, the auto-detect branch with `zoned` set always casts the parameter to timestamp and then applies `at time zone` with FSourceTimeZone. The cast to plain timestamp drops any offset in the text. So "2024-01-01 10:00+02" is treated as 10:00 in the source zone. I want the statement to decide per value. My plan is to cast the parameter to text and test it case-insensitively against a pattern. The pattern looks for a clock time (hh:mm with optional seconds and a fraction using . or ,), then an optional space, then Z or ±hh, ±hh:mm or ±hhmm at the end. If it matches, the text is cast to timestamptz; if not, the current path stays. I do this in SQL rather than in C++ because the value is bound per record and the statement text is shared.

Anchoring the offset right after a time is deliberate. A bare date like 2024-01-02 ends in "-02", and without the anchor it would be read as an offset. The unzoned path stays as the plain parameter. Tests should pin down a few cases. Z, +02, +02:00 and +0200 each give the matching instant. A text with no offset still follows FSourceTimeZone. A date-only text is not taken as zoned. A lowercase z counts as an offset. Fractional seconds come before the offset.